The `serve` command should be able to run a local account service next to the file server and the gate, enabled with `--account 127.0.0.1:PORT` and optionally loaded from `--accounts FILE.json`. Today the code that binds an httplib server, announces its real address, runs its accept loop and stops it lives privately inside the HTTP file service. The helper that escapes control characters in request paths before logging them is private there too. Any second httplib-based service would have to copy that tricky startup and shutdown logic and that log escaping. Both should be shared.

Right now `HttpService` derives straight from `ServeService` and owns everything: the `httplib::Server`, the host, the port, a `listen_ended_` flag and the accept thread. Its constructor registers the routes and the logger. It then binds. Port 0 means any free port, and a result that is not positive becomes -1. An explicit port that fails to bind also becomes -1. Either way it throws `launcher::IoError` with "cannot listen on host:port". After that it starts a thread running `listen_after_bind` and spins, sleeping a millisecond at a time, until `is_running()` or `listen_ended_` is true. `Stop()` calls `server_.stop()` and joins. The file also keeps `Printable` in its anonymous namespace; it rewrites bytes below 0x20 and 0x7F as %XX for the logger.

The account service will probably also be an httplib server. It needs the same bind, announce and stop sequence and the same log escaping. The spin-wait is the subtle part. A stop that arrives before the accept loop runs would be lost, and the loop would never end. I don't want that reasoning copied into a second file. So I'll pull the server, host, port, flag and thread into a base class, `HttplibService`, declared in its own header that pulls in httplib. It gets a `Listen(address)` holding the bind-and-start logic and a `Stop()` override. The address string is built from the base's host and port, so the base should provide `Address()` as well; I still need to check the header to be sure. `Printable` has nothing to do with httplib, so it moves next to `LogLine` in the runner code and is declared in that header. Its behaviour stays exactly as it is.

I could make the base take a callback that installs routes before it binds. A protected `Listen` that the derived constructor calls last is simpler. Because `server_` now lives in the base, it is constructed before the derived members. The derived constructor body can still register routes and the logger on it before calling `Listen`, just as today.

Destruction order is the edge I have to respect. The routes capture `root_`, `limits_` and `cut_once_`. Those are destroyed before any base destructor runs, so `HttpService` must keep its own `~HttpService() { Stop(); }`, with a comment saying why. Calling `Stop()` twice has to stay harmless: `stop()` on a stopped server should be fine, and the join is guarded by `joinable()`. I need to check what the base destructor itself does. If `Listen` throws, no thread has started, so unwinding leaves nothing running.

Beyond this file, the runner header gains the `Printable` declaration and `<string_view>`, and the runner source gains `<cstdio>`, which this file no longer needs. The serve command registers `--account` through a factory in a new account header and updates its usage text. `CurlTransfer` now keeps the libcurl result of the last `Perform` and exposes it through `Code()`, probably so client tests can tell a connection failure from an HTTP status.

Tests should pin down several things. Port 0 has to yield a real, non-zero port in `Address()`. A port that cannot be bound must throw `IoError`. Stopping right after construction must return instead of hanging. A request path containing a control character must be logged with it escaped as %XX. Existing file-serving behaviour, including throttling and the one-time cut, must be unchanged. The same start and stop checks should cover the account service once it sits on the shared base.